The text and path helpers for internal code page 932 text only know two kinds of character: single-byte ones, and double-byte ones that start with a lead byte. Text can now also hold carried characters, meaning characters the code page lacks, which take five bytes. The helpers need to treat such a character as one unit. A search for a single-byte character must never match a byte inside it, and a cut, such as the description shortening, must never split it. Otherwise the text they produce is corrupted.

Today the header's contract says a byte in 0x81-0x9F or 0xE0-0xFC is a lead byte, and every other byte stands alone. IsLeadByteAt returns 1 for a double-byte start and 0 for a single byte or a second byte. LastChar returns two bytes at most. CutForDescription cuts text over 255 bytes to 252 or 253 bytes and appends "..". None of this accounts for the five-byte carried form that platform/sjis.h defines. A scan that steps one or two bytes at a time would land inside such a character. It could match a separator there, or cut it in half.

I'd rather widen the existing notion of a lead byte than add a separate set of helpers. IsLeadByteAt keeps its 1/0/-1 meaning, with 1 now also covering the start of a carried character and 0 covering any later byte of a longer character. Callers that already step past a "double-byte" character can then be made to step the right length without a second predicate. LastChar has to return all five bytes when the text ends in a carried character. The description cut keeps its 253-byte ceiling. It drops to 252 when a double-byte character starts at 252, and goes shorter when a carried character would straddle the limit. CollapseRuns stays byte by byte, which is fine because it is used only with a space. The implementations of these functions, and any caller that hardcodes a two-byte step, still need a look.

Tests should cover several cases. A carried character placed right before the 253-byte limit must be dropped whole, not split. LastChar must return five bytes. A search for "\" or "/" must not hit a byte inside a carried character. IsLeadByteAt must return 0 for each of its four trailing bytes.